Graphs can hold embedded components, but the running application has no designer for them. Components cannot be edited on a graph in design mode, and input to them never reaches the graph that owns them. The session should own one shared designer that every open graph uses, and it should be torn down cleanly at shutdown.

Today the session builds the property processor, the images pack, the logic server and the termination signals. It hands the images pack to each graph through ImagesPack() when the documents bind a graph. Nothing owns a mini designer, so the graph's design-mode work on components has nothing to attach to. I give the session a designer_ owned by a unique_ptr, next to processor_, and expose it through MiniDesigner() so that BindGraph can pass it to each graph the same way it passes the images pack. A single designer owned by the session fits the existing pattern better than one per graph. Its messages go to whichever graph is current, through CurrentGraph(), and the handler returns false when no graph is current.

At shutdown the designer must not outlive the graphs' pointers to it, and they must not keep pointing at it. So FreeInternals first detaches every open graph with SetDesigner(nullptr) and only then resets the designer. A test should check that MiniDesigner() returns nullptr before stage 1 and after shutdown, and that graphs still open no longer refer to the designer once it is freed.